The simulation's working time step lives in the read-only settings (`cfg.DT`). Yet the clock and the adaptive step control, which holds a run at DTMIN, need to change it while the run goes on. The step should become part of the run's state, set from the settings once at start-up. From then on the settings should stay read-only. Sources, fills, inlets, calm steps, wave checks, reports and statistics should all use the current step.

Today every consumer reads `m.cfg.DT` directly. That includes inlet transport, time factors, calm updates, bypass and fill windows, the wave-event step, the DTMIN report and the breaking statistics. So the only way to change the step is to write into the configuration. I am moving the live value to `m.DT` and giving the state a start-up routine, `start_step_control`, called right after `check_input_and_setup`. It copies DT from the settings, and probably also NSTABDTMIN and PRDATE. I keep `cfg.DT` as the value the user asked for, so echo reports can still show the input. The other option is to keep mutating `cfg`, but that breaks the idea that settings are fixed after reading.

The risk is a reader left on `cfg.DT`: it would quietly use a stale step after the adaptive control shortens it. So I need to find every remaining use in the project. The test rigs build `ModelState` without going through `start_up`, so they must set both fields, `m.DT = m.cfg.DT = x`. Otherwise `m.DT` keeps whatever default it had, and tests like the breaking-statistics averages (6 h, then 12 h steps) would weigh steps wrongly. Those tests should pin down that a step's contribution scales with `m.DT`.